Pressing Ctrl+C while vx8 is writing its --out file does not stop the save cleanly. The save should check whether the operator asked to stop once every byte is written. If a stop was asked, it throws away the new file, leaves any existing file untouched, leaves no temporary file behind, and reports failure so the run can exit with status 3. Without a stop, the save replaces the file as usual. This applies to binary and Intel HEX alike.

The file save already writes into a temporary file beside the target and only replaces the target once the write succeeds. A failed save keeps the old file, as the existing failure test shows. What it does not do is ask whether the operator wants to stop. So Ctrl+C arriving after the device operation has ended, while --out is still being written, either goes unnoticed or tears the write off halfway. I want RecentFileIn to take a stop hook, stopRequested. Save would call it once, after all bytes are in the temporary file and before the rename. On a stop it removes the temporary file and returns false. Asking at that single point is better than checking inside the write loop. It keeps the answer all-or-nothing and gives one clear decision point. The command layer probably has to wire its interrupt flag into the hook and map that false to status 3. That still needs a look.

The test has to cover both formats, since binary and Intel HEX probably write through different paths. It also has to cover both answers. With a stop, Save returns false and the file still reads "old". Without one, Save returns true and the file is replaced. In both cases the hook is asked exactly once, and the directory holds only "o" afterwards, so no temporary file is left over. confirmOverwrite is turned off so no prompt gets in the way.